The memory map lets the CPU into video memory at all times while the LCD is on, and it decides whether OAM is locked from the mode bits in the STAT register alone. Writes to OAM always land, even while the picture unit holds it. On hardware, the picture unit holds OAM through the OAM scan and the drawing period, and holds video memory through the drawing period. While a lock is held, CPU reads return 0xFF and CPU writes are lost. Games and test ROMs rely on this timing. The CPU's view of video memory, OAM and the colour palette data ports should follow the picture unit's actual state, as seen in the M-cycle of the access.

Today the OAM read path returns 0xFF when `io[IO_STAT] & 3` is 2 or higher, and otherwise returns the byte. The write path stores unconditionally, and video memory is never locked. The current OAM test checks exactly this: it sets STAT's low bits, writes, clears STAT to read back the stored value, and expects the write to have landed in every mode. That is the wrong behaviour. Using STAT as the source of truth is also wrong, because the STAT byte in io may lag the picture unit. The lock has to be judged against the picture unit itself, brought up to the current M-cycle.

The other side of the change routes both checks through the picture unit. Video memory is locked exactly while `ppu->mode == 3` with the LCD on. OAM is locked in mode 3, in mode 2 except on the line the LCD starts with, and in the M-cycle just before an OAM scan. In double speed that early cycle counts for writes only. Palette data ports 0xFF69 and 0xFF6B read 0xFF during drawing, with their own one-M-cycle offsets.

So I rewrite the memory-map test. For each mode 0 to 3, I seed `oam[0x10]` and `vram[0x10]` with 0x42, set `ppu->mode` and `ppu->dots = 0` directly, and write through `gb_write8` to both 0xFE10 and 0x8010. Then I check the raw arrays, not a read-back, because reads under a lock give 0xFF. The expected results are: OAM keeps 0x42 in modes 2 and 3 and reads 0xFF there; video memory keeps 0x42 only in mode 3 and reads 0xFF there. Setting dots to 0 keeps mode 0 clear of the lock in the cycle before the OAM scan, so the HBlank case tests plain openness. I add a failure message with the mode on each expectation.

The peek test also relied on clearing STAT's mode bits to open OAM. That no longer controls anything. I write 0x11 to LCDC (0xFF40) instead, which turns the LCD off so that neither video memory nor OAM is held when it compares peek against CPU reads.